The code is wrapped to an old, narrow line width, and that wrapping has drifted. Declarations, calls and comments break in places that no longer match the project's formatter settings, with a wider column limit. We want the files reflowed to match, so diffs stay about behaviour, not layout.

Right now the Dialogs header wraps the declaration of `message` after the `text` parameter, and the comment on `choose` breaks unevenly: one line runs long and a short tail is left over. The implementations in WidgetDialogs and ConsoleDialogs, the `confirm`, `askToPrintCutText`, `runGuarded` and `showError` helpers, the template menu header and the startup code carry the same narrow wrapping. That startup code also lists its includes out of alphabetical order, with the core headers ahead of the app ones.

I'll reformat rather than hand-edit, so every file lands on the same rules. That means reflowing signatures, joining short switch cases onto one line, aligning trailing comments, putting `==` at the start of continuation lines, and sorting the includes. None of this should change behaviour; the only check is that everything still builds and the formatter reports no further changes.